The preview tool can only light its spheres with the built-in studio softbox. Users want to light them with their own latitude-longitude HDR map (.exr or .hdr) or a procedural studio map, turned about the vertical axis and scaled in brightness, using `--env`, `--env-rotate` and `--env-intensity`, so previews match their real lighting.

Options today carries libraries, pointLightsOnly, lightSamples and the help and list flags, with no notion of what surrounds the scene. I give it one field, an EnvironmentChoice from environment_setup.h, holding the source, rotation in degrees and intensity. I use one struct rather than three loose members because the renderer and both hosts need the same bundle. An empty source keeps today's softbox, so existing runs are unchanged.

The limits sit beside kMaxSamples and the others in the header, so the CLI check and the later parseFloat in takeSimpleOptions share them. Rotation is bounded to ±36000 degrees, a hundred turns. Intensity runs from 0 to 1e6, and 0 is allowed because a dark map is a legitimate request. Tests should accept values at these bounds, reject values beyond them, and render the cases: a uniform map should give a diffuse sphere the shader's own integral, and rotating a map with a bright spot should move the sphere's light centre sideways.